The brute-force reference search that the timed router is checked against has become a bottleneck and is also wrong in one case. It looks up change and walk times by rescanning every change and walk on each query, and it relaxes walks over every pair of stations, so comparisons on larger generated networks take far too long. It also looks only a fixed few service days back for running trips, so a timetable whose times run well past 72:00 loses trips that are still on the road. I want the reference to be fast enough for big networks and correct for any timetable, with its answers otherwise unchanged.

Today `ReferenceTimedSearch` is a plain aggregate that holds references to the timetable and the parts and works everything out on demand. `changeAt` scans all of `parts.changes` for a same-station entry and falls back to 2 minutes. `walkBetween` scans `parts.changes` for a given from/to time, then scans `parts.walks` and takes the smallest time, using the given time if there is one and otherwise metres rounded up at 80 per minute. `earliestArrivals` and `latestDepartures` call `walkBetween` over every station, and every pair of stations in each round. So each round costs n² calls, and each call is linear in changes plus walks. That is the slowness.

The trip window in `tripsAround` is the second issue. It tries days `today - 4` through `today + 2`, and its comment assumes times below 72:00. A trip dated d with times up to the timetable's latest arrival is still running at minute d·1440 + latest. So how far back I must look depends on that latest time, not on a constant. I'll make the lower bound `today - 2 - latest / 1440`, with the latest arrival found once. For ordinary timetables under 24:00 this narrows the window to `today - 2`. For long ones it widens as far as needed. The upper bound `today + 2` stays.

The fix is to precompute in a constructor, so the struct needs one. It takes the timetable and parts in the same order as the members, so existing brace-initialisations should probably still compile, but I'll check every call site. The builder probably needs const accessors for `timetable()` and `parts()` so a reference can be built from a const builder. The constructor records the maximum of `timetable.arrivals`. It fills a per-station change vector, defaulting to 2 and letting the last same-station change win, as the old loop did. It also builds a map from (from, to) to the smallest walk minutes. Self-walks are skipped, which matches the old `kNone` for from == to. A given change time still overrides the metres rule, and the last matching change still wins. Pairs with a change but no walk stay absent, so they still give `kNone`.

I considered a dense n×n matrix, since the loops are already shaped that way. But it costs n² memory, and the relaxation would still touch every pair. A `std::map` keyed on station pairs holds only real walks, and the walk-relaxation loops can iterate it directly, which makes each round linear in the number of walks. An unordered map would need a pair hash and gives no deterministic order. Lookups in `walkBetween` stay logarithmic, and that is fine for a reference.

Rewriting the loops has to keep their exact filters. The initial spread from `from` skips walks that land on `to`. The backward seed into `to` skips walks that start at `from`. The per-round relaxations skip stations whose ride is still `kLate` or `kEarly`. Duplicate walks between one pair collapse to the minimum, the same as before. Because self-walks never enter the map, the relaxations cannot relax a station onto itself, just as before.

Tests should pin down that the reference gives the same answers as before on existing fixtures. They should check the default change of 2, a given pair change overriding walking distance, and the smaller of two parallel walks winning. They also need a timetable whose trip times run past 72:00, queried on a later day, to show the reference now finds the trip. Finally, a larger random network should compare against the fast search in reasonable time.